The window's summary line, its copied results and its filtered exports each count the check's totals their own way, and they can drift from the command line's wording. The window should report totals exactly as the command line does. A filtered copy or export should still give the whole check's totals and say which part it holds.

Today the model keeps a GUI-only CheckCounts: files, errors, warnings, notes and unreadable, updated through Add with a sign. SummaryText builds its own sentence from those fields. CopyResults builds a separate dedecms::ReportTotals, counting only the rows it copies, so a filtered copy reports filtered totals as if they were the whole check. I want one kind of totals. The model's counts_ and Counts() become dedecms::ReportTotals. Each file's contribution comes from a TotalsOf helper, and the summary uses the report library's SummarySentence and SummaryCounts. I choose this over keeping CheckCounts and converting it, because a conversion is one more place to drift.

ReportTotals probably carries byCode, which the old struct lacked. The model must then add and subtract per-code counts when a file is rechecked or removed, and that needs a look. The copy and the filtered export take the model's totals, with a Shown part for what was copied. A test should pin down the summary text in both states, cancelled and finished. It should also check that a filtered copy shows the full totals plus its shown counts, and that totals return to their earlier values after a file is rechecked.